Checking a pair from the artwork side does the same work twice. Checking an artwork reads its title to find the certificate, and then the certificate check reads that same artwork's title again. Both the certificate check and the artwork check also list the wallet's ordinals once for each coin. Each of these reads goes to the network and to the wallet, so a single check is slow and can come back inconsistent. The artwork check should read the title once, and the wallet listing should be asked once per check. The answers given must not change.

Today art_check_artwork runs begin_check, calls art_title_read for the artwork, and if a certificate is named it hands off to art_check_certificate. That function starts over. It parses the certificate, then calls art_title_read for the artwork the certificate names. In the usual case that is the same artwork, so the title chain is read a second time. Separately, holds_certificate and holds_artwork each come from wallet_holds_coin. Each of those calls runs kv_cofferly_list_ordinals again, so every check lists the wallet twice.

For the title, I will carry the first read into the certificate check instead of changing art_title_read. I will bundle the artwork id, rows, pair and text into a small ReadTitle struct. A check_certificate function in the anonymous namespace will take a pointer to one. The public art_check_certificate passes nullptr. art_check_artwork fills the struct and passes it on. Inside, the carried read is trusted only when its artwork_id equals the artwork the certificate names. Otherwise, including the nullptr case, it does a fresh read into a local struct. That guard matters. A certificate could name some other artwork than the one whose title pointed at it. The existing pair check must then judge that other artwork's title, or a mismatch could slip through. Rows, pair and title text become const references to whichever read is used, so the code after it keeps its shape. Because art_check_artwork is now defined before check_certificate, I need a forward declaration. The anonymous namespace also closes and reopens around the public functions.

For holdings, the helper file is gaining listing_holds_coin, which answers from rows already in hand. I list once, and only if is_cofferly_connected() and kv_cofferly_list_ordinals returns no error. Both answers then come from that one listing. That keeps the rule that a listing cut short counts as neither hit nor miss. When the list fails, the holds fields simply keep whatever default the PairInfo struct gives them. Before, they were set to 0 explicitly whenever wallet_holds_coin did not return 1. Both paths show "not held", assuming that default is 0, which I still need to check in the struct. The pairing code elsewhere gets the same single-listing treatment.

On edge cases: an empty or unreadable artwork id still stops in begin_check before any read. When the title read names no certificate, the artwork check returns its error text, or "No signed pair for this artwork." when there is no error text, exactly as before. The begin_check call on the certificate origin also still happens, so a bad certificate id is reported the same way.

Tests should pin down several things. Checking an artwork whose certificate names that same artwork gives the same PairInfo as checking the certificate directly. The title is read only once in that case. A certificate naming a different artwork still triggers a read of that artwork's title and reports the mismatch. With the wallet disconnected or the listing failing, both holds fields come out 0. When the listing works, both are decided from that one listing.